Some tests put a gtest assertion as the unbraced body of a single-line `if`, as in the check that a second book file in the openbook folder is left "not touched". This style is easy to misread and can trip compiler warnings or style checks. Every conditional assertion should sit inside braces, and what each test checks should stay exactly the same.

In the EmptyBook test, after LayBook runs, the "not touched" check on the other book is written as `if (c.otherBook) EXPECT_EQ(...)` on one line. The gtest EXPECT macros expand to their own if/else statements. Leaving one as a bare `if` body is the dangling-else shape that compilers and linters often flag, and it is hard to read in a long line. The same pattern shows up elsewhere, for example in the game library test that checks the root path only when the library is missing. I plan to wrap each such assertion in braces and leave the condition and the assertion unchanged.

I'm not rewriting the checks as unconditional ones or moving them into helpers. That would change what is tested, and the conditions matter. In the EmptyBook case the expected directory count depends on whether `otherBook` is set, 2 or else 1. No new test is needed because the behaviour stays the same. The existing cases should simply pass as before. Other unbraced conditional assertions in the project probably still need a look.